On the GUS output path, retriggering a voice that is still sounding gives an audible click: starting a new note cuts the old one to silence at once. Notes started by the song tick also begin one timer run after the tick that asked for them, so GUS playback lags the software mixer, which starts them on the tick itself. The old note should fade out quickly until the new one replaces it. Notes requested by a tick should begin in that same timer run. Previews started between ticks may still wait for the next run. A sample with no copy on the card must still silence the voice at once.

Right now GusStartVoice calls StopVoiceNow, which sets the voice control to kVoiceStopped, stops the volume ramp and zeroes the current volume register 0x09. It then marks the start pending. The hard drop to zero is the click. TimerRoutine carries out pending starts first and only then advances gus.runs and maybe calls tickCallback. So any start the tick asks for sits until the next run, which is half a tick later because the routine runs twice per tick.

For the timing, I split the pending-start loop into its own function and call it after the tick block in TimerRoutine. Starts requested by the tick callback then happen in the same run. Starts requested between runs, such as previews, are still picked up by the next run, as before.

For the click, GusStartVoice fades the voice instead of cutting it. If the voice is already stopped (bit 0 of register 0x00), I fully stop it and return. Otherwise I read the current volume from 0x09 and set a downward volume ramp: start 4, end clamped to at most 252, rate 0x10, direction bit via 0x0D = 0x40. Volumes whose upper bits are already at or below 4 are left alone, since the ramp limits can't go lower and the level is near silent anyway. Because the voice may now still be playing and ramping when the start is carried out, CarryOutStart has to write kVoiceStopped to 0x00 and stop the ramp in 0x0D before it reprograms the addresses. Otherwise the card could run the old loop or ramp over the new setup. The no-sample path in GusStartVoice keeps its immediate silence by calling StopVoiceNow explicitly.

A test should check three things. Starts issued from tickCallback are carried out in the same TimerRoutine call, and starts issued outside it wait for the next call. After GusStartVoice, a sounding voice is set to ramp down rather than being zeroed. A missing or off-card sample still leaves the voice stopped with zero volume.